The shared error helpers can only raise ValueError from a fixed message string. Entry functions that want to put values into the text, such as lengths, widths or argument names, have no way to do it. They need a printf-style way to raise ValueError that keeps Python's own formatting rules.

Today the errors file turns a fixed C string into a Python exception through raise_with. This covers ValueError, OverflowError, TypeError and RuntimeError. Each raiser is declared [[noreturn]] in the header. A caller that wants a message built from numbers or names would have to format it into a buffer first, probably with snprintf or std::string, and then pass the result in. That is clumsy.

I am adding a variadic ValueError raiser. It forwards a va_list straight to PyErr_FormatV, so the text follows PyErr_Format's dialect. After va_end it throws nb::python_error, which picks up the exception that was just set, just as the existing helpers surface errors to nanobind. It needs <cstdarg>. The header declaration also gets [[noreturn]] and a comment naming the dialect. I do not make the other exception kinds variadic until a caller needs one. A test should check that a formatted call raises ValueError and that the substituted values, such as a %zu count and a %s name, appear in the message.